When saving a file fails partway through, the error message names the hidden temporary file that the save was writing beside the target. The user never asked for that file and cannot find it. The message should name the file the user actually asked to save, in both its full path and its bare name, so the message makes sense and can be acted on.

WriteFileAtomically hands the writer a temporary path next to the target and renames it into place only on success. When the writer fails, its error text goes straight into DescribeWriteFailure along with the directory and errno. Writers describe the file they were given, so the text carries the temporary's full path and often its base name too. I want to rewrite that text before it is wrapped. The alternative is to pass the target path down into every writer, which would spread the concern across all of them and would still miss messages coming from lower layers.

The rewrite replaces the full temp path with the full target path first, and only then replaces the temp's base name with the target's base name. That order keeps a base-name replacement from corrupting a path that has already been substituted. I skip empty names so the search cannot loop forever. After each replacement I advance past the inserted text, so a target name that contains the temp name is not rewritten again. A test should have a writer fail with a message holding both forms and check that only the target's name survives.